The memory benchmark for a long streamed answer reports how much resident memory showing it costs, but the number is muddied. The benchmark still holds its own copy of the megabyte-sized answer when it measures, so that copy counts against the view. The single resident total also cannot tell anonymous heap from mapped files or shared memory. And a heap profiler can only be stopped after the answer is replaced, not while it is shown. I want the shown figure to reflect what the view holds, an optional breakdown by memory kind, and a way to exit at that point.

Today `residentMb()` reads the second field of /proc/self/statm and scales it by the page size. That gives one total and nothing about where the pages come from. The long answer is built as a `const QString` from `sampleAnswer(1024 * 1024)` and stays alive through `showAll(longAnswer)` and the `shown` reading. So whatever the benchmark's own string occupies is counted as if the view held it. With the decoration model now making rows only near the visible area, this benchmark is what tells whether the long answer got cheaper. I want its numbers to be about the view.

I'll make `longAnswer` non-const and reset it to an empty `QString` right after `showAll`, before `shown` is measured. If the view shares the string's data implicitly, nothing is freed and the figure honestly shows what the view keeps. If it copies, our copy no longer inflates the number. For the breakdown, /proc/self/status already has RssAnon, RssFile and RssShmem lines, so I'll print those, whitespace-simplified, at start, shown and replaced. That only happens when CN_BENCH_KINDS is set, so normal output stays unchanged. If the file cannot be opened, the helper just returns, so nothing breaks on a system without it.

For profiling I'll add CN_BENCH_EXIT_SHOWN, which calls `std::_Exit(0)` right after the shown measurement. This matches the existing CN_BENCH_EXIT_REPLACED: no teardown runs, so a heap profiler's final snapshot is exactly what is live while the long answer is on screen. It has to sit before the CN_BENCH_DETAIL mallinfo printing and before the replacement step, or it would measure something else. There is no unit test here. The check is running the benchmark with CN_BENCH_KINDS set and seeing the anonymous share at shown settle near start, rather than jump by the answer's size.